Opening a text table currently reads the whole file just to look for a character 0, before the columns are read or the rows are counted. For a large file, that means a long, silent read with no progress and no Cancel, and then the count reads the file all over again. The check should happen during the one read that already shows progress: the columns come from the start of the file, and the count refuses a file with a 0 in it. The import wizard should still refuse such a file with a clear message.

Right now the TextTable constructor calls checkIsText, which streams every piece of the file and raises NotExpectedFormat if any piece holds QChar(0). Only after that does it read the header line. Since rowCount then walks the file again, a large file gets read twice, and the first read happens with no progress display. I'm going to drop checkIsText and do the check inside DelimitedReader instead: every time it pulls a new piece into m_text, it looks only at the part after `held` and raises NotExpectedFormat (3274) there. That way the columns, which come from the first piece, still succeed, and whatever reading gets to the 0 first is the one that fails. That's the count in the wizard, or the cursor's next().

The catch is that the wizard now sees 3274 from the count, where before it saw it when the table opened. So tableHasRows needs to notice NotExpectedFormat and show a message the caller chooses: invalidSource while loading tables, and the "cannot read the selected file" text in selectedTableReadable. The source test should use a small piece size and put the 0 after the first piece. It should check that columns() works, and that both rowCount and a full cursor walk raise NotExpectedFormat.